The methods library TSV is parsed by hand in several places: the benchmark, a test, and the test fixture. Each copy has its own struct and its own loop. I want one shared reader used everywhere, so the column handling cannot drift between them and a change to the file format is made in one spot.

In this benchmark, Library() parses VANTREL_LIBRARY_TSV in a static initializer. It skips the header line, then splits each row on tabs into title, stage, notation and lead length, using std::stoi for the two numbers. Its local Method struct has no leadHead field. The test and the fixture's ReadTsv run the same loop, and they also read a fifth column into leadHead. The copies already differ by that one field, which is how such copies drift.

I will put a single reader and struct in a support header under a testdata namespace. It should be the five-field version, so the benchmark gains a leadHead it simply ignores. Each caller then keeps its local name through a using-alias, so the code below Library() does not change. The static caching also stays. The fstream and sstream includes here may become unused, which still needs a look. A test should check that the shared reader skips the header and fills every field, including leadHead.